The toolbar button table doesn't follow the project's formatting rules. The PagePrecedente entry wraps "Go Back" onto its own line when it fits on the first line. Other files are being brought in line with the formatter at the same time. Reformat this entry so formatter checks pass and diffs stay clean, without changing any data.

The ToolbarButtons array holds one brace-initialised TToolbarButton per button. Each entry gives the tyConfig flag pointer, the registry name, the French caption, the button name, the glyph, the hint and the panel name. The PagePrecedente entry breaks after glBack and pushes "Go Back" to the next line. The formatter packs arguments up to the column limit, so it expects "Go Back" to stay on the first line and only "pnlGoBack" to wrap. The PageSuivante entry is longer, so its wrap before "Go Forward" is already correct and stays as it is.

The right fix is to rerun the project's formatter rather than hand-align entries in another style. The neighbouring files in this pass are being formatted the same way. The change is whitespace only: the field order, the strings (including the accented caption) and the array size of 14 stay the same. The existing configuration and shell tests already check captions, hints and registry names per button, so they should still pass. A format check in CI would pin the layout.